The info windows for map objects (troops, bases, missile salvos, contacts and towns) all open at one fixed spot in the middle of the map, whatever the object's position. The player cannot tell which hex a window describes, and it may cover the object itself. Each window should open beside its object's hex instead. The view should first move to show the hex. The window should sit to the left of the hex when the hex is on the right part of the screen, and stay inside the map area. The fixed middle spot remains only for when the view cannot show the hex.

Right now the object-window tests expect every window at one fixed column and top, WIN_COL = 30 and WIN_Y = 150. The comment on those constants says this is where windows stand while the view cannot show their hex. The tests pass because of that fixed spot, not because the window knows where its object is. Once windows open beside their hex, every expected position in these tests moves, so the constants have to go.

The placement rule I want has several parts. The window is centred vertically on the hex's screen point, so its top is sy minus half of the height plus 16. The top is clamped to 20 at least. If the bottom would reach 384, the window is pushed up so its top is 384 minus the height. From x 300 on, the window goes to the left of the hex: its column is sx/8 minus the width minus 5, but never below column 2. Otherwise it goes to the right at sx/8 + 4, unless sx/8 plus the width passes 73, in which case it pins at 78 minus the width. When the hex cannot be put on screen, the old spot of column 30 and y 150 still applies.

I could hard-code the resulting columns and rows per test, but the result depends on where the view ends up. Opening the window moves the view to the hex, so I'd be baking view-scroll details into every expectation. Instead the test gets a small helper that asks vk::hex_to_screen for the hex's screen point and applies the same rule. It is called only after the window's first frame, so the view has already moved. A nonzero return from hex_to_screen means the hex is not showable, and the helper then returns the middle spot.

The window sizes differ, and the helper takes them per call. The troop window is 22 by 90, the base window 20 by 80 and the salvo window 20 by 110. The contact window is 18 by 64. A town window is 30 by 82, or 30 by 142 for an own airport with its troop rows. The hexes passed are the ones each test places its object on, for example 20,20 for the troop whose y the icon test sets to 20.

Edge cases to keep in mind are a hex near the top or bottom, where the clamps apply. A hex far right flips the window to the left side, and a right-side window that would overflow is pinned against the edge. In the salvo test, the launcher row disappears on the second opening. I simply recompute the place there rather than reuse the earlier value, since the window's height still matters to where it sits.

Outside this file, the phase test for picked objects assumed a LIST pick closes at once. Now a building of a side opens its window and the flow waits in SU_MENU. A troop of another side opens its window in ML_MENU during real time. That test needs to find such a building and troop on the map and check that the window routine is running. It then answers the windows with a right click until the state returns to the bar for the building, or leaves ML_MENU for the troop. In this file the tests should pin the exact column and y of each window's texts against the helper, so a wrong side, a wrong offset or a missed clamp shows up as a mismatch.